An IFC file with an instance that has no parenthesised attribute list, such as "#1=IFCPOINT;", gets past the pre-check and then crashes IfcOpenShell's parser. Such a file should be refused with a readable error that gives the offending line, and should never reach the parser.

Today the one-pass scanner in ScanFile rejects a file only when nesting goes too deep or a "#" lacks a number. OpenIfcFile throws ModelReadError on those two verdicts. A statement like "#1=IFCPOINT;" passes both checks and goes straight to the parser, which crashes on it. I am adding a third fatal verdict, BareInstance, and putting it after UnnamedInstance in the priority order. I also extend the comment on Scan::line so it says which verdicts report a line.

To spot the case, I mark a statement as an instance when it begins with "#", meaning nothing has been collected into the keyword yet. I record when any "(" opens. At a ";" at depth zero, if the statement is an instance and no list has opened, I stop the scan there so line_ holds that line. I reset both flags after every statement. A header statement has no "#", and "#" inside texts goes through the String state, so those should stay untouched. Tests pin down that "#1=IFCPOINT;" is bare while "#1=IFCPOINT();" is Whole. They also check the message "an instance in it has no list of attributes (line N)" from Describe and the refusal end to end.